The test records window has no link to a device's history. Someone looking at a bench record who wants to see everything that has happened to that serial number (serialization, parameter writes, commissioning, notes) has to open the history view separately and type the model and serial in by hand. It is also not possible to go from the history to one specific test record. The records window should offer a way to open the history of the selected record's device. It should also be able to show the steps of any record given only its id, so that other windows can jump straight to that record.

Today TRecordsFrm has a button row holding the count label, the two export buttons and Close. Double-clicking a row calls ShowSteps(row). ShowSteps selects the row, reads the record through selected(&r), and if that works builds a non-modal steps dialog, deleting the previous one first. Building that dialog is only reachable from a table row. To show a record by id, say from a history event, I first have to open the window with the right filters so the row appears, and that is clumsy.

I'll split ShowSteps. The dialog-building part becomes a private showSteps(const TestRecord&). ShowSteps(row) keeps its select-and-read step and then calls it. A new public ShowRecord(qint64 id) brings the window up with ShowToolWindow(), loads the record through store_.Load(id, r, &why), and either shows its steps or reports the reason through Dialogs().Error. That way a caller needs neither the current filters nor the table contents. I would rather load by id than search the table for the row, because the record may well fall outside the default thirty-day filter.

For going the other way I'll add a HistoryBtn next to the export buttons and caption it with the existing STRHIST_TITOLO string, so it uses the history window's title. It needs an object name so tests can find it. It must be added to the layout loop, connected, and have its caption set in ApplyCaptions, which retranslates it. The click handler reads the selected record and calls Nav().OpenHistory(r.DeviceType, r.SerialNumber, QString()), which means including the navigator header. The edge cases are no selection at all and a record whose SerialNumber is 0, where there is no device to look up. In both cases the click does nothing, without an error. Passing an empty third argument probably means "no particular event to highlight", but I need to check that against the navigator.

The header has to declare the button, the slot, ShowRecord and showSteps. Around this change, history events for parameter writes now carry every value as well as the changes, and the serialization window gets its own history entry, so the navigator is becoming the common way between these windows. Tests should cover these cases. The history button opens the history for the selected record's type and serial. It does nothing when nothing is selected or the serial is zero. ShowRecord with a valid id opens the steps dialog even when the record is outside the current filter, and with an unknown id it reports an error.